Reading a long movelog history is meant to come in ordered chunks of rows, each picking up after the last row of the one before, on SQL Server, SQLite and PostgreSQL alike. Today each query writes its own dialect-specific ordering and limits by hand. The backends need to say how to limit a select, where NULLs sort, and how a read value binds again, so that chunked paging lands on the same rows everywhere.

Today the history query keeps a hand-written ORDER BY for each dialect, with NULLS FIRST only for PostgreSQL, and SqliteCursor keeps its own private check for null text or bytes. To page by key, a generic cursor has to build "first N rows after these values" itself. So the backend has to supply several things. It must give the row limit: TOP on SQL Server, a trailing LIMIT by default. It must give the NULLS FIRST suffix, which only PostgreSQL needs, so that undated records sort first as they do on SQL Server and SQLite. It must give the form in which a value just read should be bound again to compare equal. On PostgreSQL a timestamp comes in as UTC but is bound as the local wall clock, so it has to go back through fromDatabase. I move the null check onto SqlBackend as the static bindsAsNull so the cursor and the backends share one rule.

I also add readBack, which predicts what a written value reads back as. SQLite keeps the bound text. PostgreSQL gives back the date-time of that text. The default returns none, because SQL Server rounds times to 1/300 s. Tests should pin down that bindsAsNull treats a null QString as NULL but an empty one as not. They should check the select text for each backend, that readBack is none on SQL Server, and that a PostgreSQL timestamp goes through boundAgain as local time.